In a UTF-8 document, a hanging paragraph whose term contains accented letters is not recognised. Its second line is indented to the screen column of the text, but the classifier measures that column in bytes. The test should pass with utf8Text set, and the paragraph should still be rejected when the document is not UTF-8.

Today WordPosition returns the byte offset from GetWord, and ReadContext keeps pos2_ as a byte offset. So in "Größe  The text of it", each two-byte letter pushes the second word one column further right than it appears on screen. The continuation line "       goes on here" is indented to the visible column. In TestHangingFromPrevious the check of q plus pIndent_ against indent then fails, and no hanging paragraph is counted. I'll pass a utf8 flag into WordPosition and convert the offset to columns with Utf8Columns over the prefix. ReadContext sets utf8_ from policy_.owner->utf8Text and converts pos2_ the same way. The word length in TestHangingPosition needs the same column count.

I'm not converting offsets inside GetWord, because other callers probably rely on byte offsets for slicing. Converting only where a position is compared with indents keeps the slicing intact. All WordPosition callers must pass utf8_: the continuation, bullet-blank and heading checks. The test feeds the same lines with utf8Text on and off. It expects one hanging paragraph for UTF-8 and none otherwise, so a non-UTF-8 document keeps byte positions.